The main window's two chart panels are built directly on Qt Charts views, which ties the window and its tests to that module. The panels should move to the application's own chart panel type. The acquisition test should keep checking the curves through the plain series data, without touching Qt Charts.

Today the header declares DBChartData and ChartMapp as QChartView pointers. The acquisition test includes QChartView and reads a stored value through Series[1].points()[11].y. Once the panels become app::ChartPanel, which comes from app/chart_panel.h, the test no longer needs the QChartView include, so I'm dropping it. I'm also switching the test to the series' own accessor, y(11). That asserts the same thing: the twelfth record's value is 11.1 within 1e-6. The count checks stay as they are: 12 for device 1, 12 for device 2, 0 for device 3. I still need to confirm that ChartSeries offers y(i). If points() goes away or changes shape, any other callers need a look.

Alongside this, OnDevicesRenumbered now also recolours each slot's series from its device's colour. It does this after remapping device states, so a curve's legend follows its device through the renumbering. A test could pin that down separately. This test should keep proving that every stored record, including the first, lands on its device's curve.